The data-typing tests run the same rule tables over both PDO tables and both SDO tables, and the case lists have grown with near-duplicates. Several strings exercise the same behaviour more than once, for example two ways of overwriting a partly filled word, or several variants of a cell marked "x" staying untouched. This makes the lists hard to read and hard to check, and a single fault shows up as several similar failures. I want each list cut down to one case per behaviour, with every behaviour that is covered today still covered.

TEST(DataTyping, PdoRuleTableOnBothPdoTables) loops over kTxPdoTable and kRxPdoTable and hands runTypingCases a list of case strings with "BLH" as the other argument. SdoRuleTableOnBothSdoTables does the same over kReadSdoTable and kWriteSdoTable with "LH". Each string seems to hold a type (Word, Byte, Null or "-"), a position, a row pattern before typing, the pattern after, and a trailing mark, either "r" or "-". Reading them side by side, several pairs differ only in the starting pattern while showing the same outcome.

In the PDO list, "Word 2 ..BB...." and "Word 2 ..BLH..." both end as "..LH....". "Byte 0 B.B....." and "Byte 0 LHB....." both end as "B.B.....". "Null 0 LHB....." and "Null 1 LHB....." both end as "..B.....". The "x stays put, marked -" behaviour appears for Word, Byte, Null and "-". In the SDO list, "Byte 0 B. B. r" and "Null 0 B. .. r" repeat neighbouring cases, and so does "Null 0 x. x. -". I keep one representative of each: clearing an empty target, overwriting a partial word, Byte and Null clearing a pair, edge positions 6 and 7, the "-" type, an untouched "x" for Word and Byte, and on the SDO side the "Word 1" case ending "-". The whole list could be rewritten as a table of structs, but keeping the string format keeps runTypingCases as it is and keeps the edit small.

I have to be careful that removing a case never drops the only instance of a behaviour. The Null "x" case goes, but the Word and Byte "x" cases in the PDO list stay. Null and "-" each keep at least one case there. The SDO list still has "Word 0 x. LH r", which shows that an "x" under Word is replaced, while "Byte 0 x. x. -" stays.

The same pruning applies to the related EntryTexts tests. In CobIdAndSdoFieldEditors I drop the extra hex and overflow cases, such as "1a2b" and "60001", that repeat others. In NothingLandsOutsideTheTables I drop two ReadSDOTable out-of-range cells, since the TxPDOTable bounds cases remain. After the edit, both typing tests should still pass on all four tables. The lists get reflowed so each one wraps cleanly.